The test NumberedDriverStreamsAtTheRateOfItsFormatDialog repeats the same sequence twice: open a CVfwSource, answer its format dialog, then check the shown rate, the stored frames-per-second and the device's frame interval. Each pass has its own copied literals. When an assertion fails, the output does not say which pass failed, and adding another rate means copying the block again. I want the same checks written once, with each pass named in failure output, so that more rates are easy to add.

Right now the test opens a source in a nested scope and expects the device at 5000000 units, the motion-check period. The dialog answers 12.5, so it expects no rate shown, 12.5 stored in m_client.m_settings, and 800000. A second source, reopened, then expects the 800000 to persist. The dialog answers 0, so it expects 12.5 shown, 0 stored and 5000000 back. The two halves are the same steps with different numbers. The second half's starting expectation is just the first half's ending frame time.

I'll turn each half into a row with the rate the dialog answers, the rate it should have shown, and the frame time that results. A loop builds a fresh CVfwSource per row and carries the last frame time forward as the value the reopened device should start at, seeded with 5000000. The source is scoped to each iteration, so each one is destroyed before the next opens, as the nested block arranged before. SCOPED_TRACE on the row's rate makes a failure point to its row. A parameterized fixture would be heavier. It would also break the dependency between rows, because the second row has to follow the first on the same client and device state.

The assertions must stay exactly as they are. The first open reads 5000000. Each dialog reports the previously stored rate, or 0 at the start. The stored rate and the device interval follow the dialog, and a reopened source keeps the camera's interval. The equality checks on float and double literals are unchanged in value, so they still compare exactly.